Every monitor shows the same video today. The only alternatives are spanning one video across all screens or showing it on the main screen alone. Users with several monitors want a separate wallpaper on each screen. The new one should land on the screen they are looking at, or on a screen they name. When that screen is missing, the main one should be used. It matters because multi-monitor desktops are common and a single video everywhere is limiting.

Layout currently offers AllScreens, SpanAcrossScreens and MainScreenOnly. mainScreenOnly finds the primary monitor inline. Monitors without area are skipped, and if none is primary the first usable one is taken. A new EachScreen mode needs that same "main screen" choice in another place: picking the monitor a new wallpaper lands on when no name is given, or when the named monitor has gone. So I'm pulling the search out into a mainScreen helper that mainScreenOnly calls. That keeps mainScreenOnly's behaviour unchanged and avoids a second copy of the primary-else-first rule. Next to it I'm adding chooseScreen, which takes an optional focused name. It returns the first monitor with that name and non-empty geometry, and otherwise falls back to mainScreen. A match that has no area does not count.

In layoutScreens, EachScreen lays a single video out the way AllScreens does, since each video probably gets its own layout elsewhere. The header comment needs the same update. The player, tray menu and test fake also need startOn, screens and video. Tests should cover chooseScreen in these cases: a matching name, a name that is missing or has no area, no primary monitor, and an empty list, which gives nullopt.